Tests have no way to tell whether code under test leaks file descriptors. For example, a routine that opens sockets or files may return without closing them. Tests need a helper that reports how many descriptors the process currently has open, so they can compare the count before and after a call.

This test-support file already has small helpers for tests, such as makeTempDir and setStandardInputForTests, but nothing that counts open descriptors. On Linux the simplest honest count comes from listing /proc/self/fd. Probing descriptor numbers one by one with fcntl would need an upper bound I would have to guess. So I open the directory with opendir, walk it with readdir, and skip the "." and ".." entries by ignoring names that start with a dot. The directory stream holds a descriptor of its own while it is open, and that descriptor shows up in the listing, so I subtract one. If /proc cannot be opened I return -1, so a caller can tell the count is unavailable instead of mistaking it for a real count.

The header gets a declaration and a short comment. The implementation needs dirent.h. A test should open one descriptor and check that the count rises by exactly one, then close it and check that the count returns to its earlier value. That pins down the subtraction. Tests that compare before and after should probably first check for -1.